The HTTP server hands every incoming request on to routing and body handling, including requests that are malformed. Such requests should be refused up front with a proper error reply, before routing or any wait for a body, so that handlers only ever see well-formed input.

Right now the pre-routing handler in the HttpServer constructor goes straight to deciding whether a request has a body. It treats a Content-Length other than "0", or any Transfer-Encoding when Content-Length is missing, as meaning a body is coming, and then defers to the content-reader path. Nothing checks whether the request is coherent before that. A malformed request can still be sent toward the body path and the router. Checking inside each route would repeat the same logic everywhere and would still come after the body decision.

I want the check as the first thing in the pre-routing hook. I'll convert the httplib request with toRequest and pass it to malformedRefusal, which comes from a new request_checks header. If that returns a refusal, I send it with sendReply and return Handled, so routing never runs. Keeping the predicate in its own header keeps it independent of httplib and easy to test directly. Tests should cover each malformed case producing the refusal, and well-formed requests, with and without bodies, passing through unchanged.